The simulated newer-series controller keeps no event log of its own for unit and drive changes. Creating, deleting or importing a unit, starting or stopping a verify, starting a rebuild or migration, and pulling or inserting a drive leave the log untouched. Background tasks end silently, and a redundant unit never initialises. A hot spare never takes over a degraded slot. A RAID-10 or RAID-50 unit does not report what its subunits report. Tools that read the event log or watch unit status therefore see a controller no real one behaves like. The simulator should log these events, dated correctly and in time order, and act on these states as a controller does.

Today the UnitModel constructor calls advanceTasks(), so each request first moves every task on. A task whose duration has passed just has its task erased and its status reset to kOk, member to 255 and progress to 0. Nothing is posted, so a completion can only be inferred from the status changing. No other handler writes to the controller's event list either. Create, delete, verify, rebuild, migrate, insert, import and remove all change the unit tree without a trace. Event posting now goes through a shared postEvent helper elsewhere, and that gives me one way to add entries.

I am taking the advancing out of the constructor and putting it in an advance() method, reached through a free function, advanceUnitTasks. The header says every request to the controller calls it first. advanceTask now returns the status the task had and its end time, start plus duration. A completion is then dated when the task really ended, not when someone next looked. A nested unit runs one task per subunit. It should log a single completion per status, dated by the latest subunit to finish, and only once no part still runs a task with that status. runsTask checks that. I also write progress only when it differs, to avoid needless changes to the state.

Events pile up in a pending list and are appended at the end, stably sorted by time. The handlers hold Json pointers into the controller, and I don't want anything moving under them while they work. The sort matters because a completion dated in the past can be collected alongside one dated now. run() now dispatches, settles statuses and flushes the pending list. advance() does the same after moving tasks on.

On the behaviour itself, create starts a kInitializing task on each redundant part, found through partsOf, the helper the verify code already used inline. It posts an operational event for any unit except a stand-alone drive, then an initialize-started event. Removing a port is reworked to index the subunit by the member-list position rather than comparing addresses. That assumes memberLists lists subunits in order, which I still need to confirm. A degraded slot is remembered and filled by takeSpare once the drive has left the list. Erasing the spare unit moves the units, so I look the degraded one up again by number. The spare's capacity must be at least the smallest capacity among the remaining members. settleStatuses gives type 0, 6 or 8 units with subunits the first status in a fixed precedence: recovering, inoperable, degraded, rebuilding, verifying, initializing, migrating. Import now also clears flag bit 0 on a non-foreign free drive so a rescan stops offering it. startTask, verify stop and drive removal all erase a scenario's "active" hold so a real task replaces it.

Elsewhere, kInitializeMs joins the task durations and the event codes come from sim_events. The battery test and the post-event handler already move to postEvent.

Tests should pin the completion time at start plus duration, and one completion per nested unit at the latest subunit end. They should check time ordering when a completion and a new event land in one request. They should check that no operational event is posted for a stand-alone drive. They should cover a spare taking the exact slot with a rebuild-started event naming the port, and a spare too small being skipped. They should check the precedence of a nested unit's settled status, and that create starts initialization only on redundant parts.